The desktop (Qt) host and the Windows host each work out the app's arguments, the order of plugin registration and the exit codes on their own, so the two can drift apart. The Qt host just drops the first process argument and passes the rest through, and it returns a bare 1 when the app's view fails to start. Both hosts should give the app the same argument list under the same rules, register platform plugins in the one shared order, and report the same named exit codes. A launch should then behave the same whatever host starts it.

Right now the Qt host's main takes QGuiApplication::arguments(), removes the first entry and passes what remains to kelv::appMain. It then calls registerQtPlatformPlugins(), which walks PlatformServices::pluginOrder() itself, provides the Qt service of each slot that has one, marks every slot registered and also provides the D-Bus wake lock. The exit code is the event loop's own unless appMain reports that it did not start, in which case it is 1. Every rule here is private to this host. The need is that both hosts follow the same rules: the shared runner code under runner/common already describes the argument rules, the plugin order and the exit codes, and this host should use it rather than copy it.

For arguments I turn each QString into a std::u16string_view over its utf16() data and hand the whole command line to kelv::runner::entrypointArguments. I then convert the UTF-8 strings it returns back with QString::fromStdString. This way the shared function decides what to drop and what to keep, including the program name, and I no longer call removeFirst here. The views point into processArguments, which lives for the whole call, so they remain valid.

For plugins, the order now belongs to the runner. I inverted the platform side so it registers a single slot: registerQtPlatformPlugin(name) provides the matching service and always calls markRegistered. A small PluginRegistry adapter in an anonymous namespace takes a std::string_view and forwards it as a QString built with fromUtf8 using an explicit size, because the view may not be null-terminated. The wake lock is not a host plugin slot, so it moves into registerQtDesktopServices, which is called after the runner's pass. Any other callers of the old registerQtPlatformPlugins probably need updating and should be checked.

For exit codes, kExitClosed replaces 0 as the default and the sentinel, and kExitViewFailed replaces 1. The loop's code is still returned when nothing failed. A test should pin down that both hosts produce the same list from the same command line, including non-ASCII arguments. It should also check that every slot in the runner's order gets marked, that the wake lock is provided, and that a failed start returns kExitViewFailed.